The header that declares the InputDialog interface has a comment and the pure virtual ask declaration that run past the project's line-length limit. They should be wrapped to fit, like the neighbouring code that is being reflowed, without any change to meaning or behaviour.

Today the three-line comment above InputDialog::ask and the declaration itself each have a line longer than the column limit the rest of the code is being brought under. The fix is formatting only. I rewrap the comment at word boundaries, keeping the wording exactly as it is. I break the parameter list after `title` and align `defaultText` under the first parameter.

I keep the parameter names rather than shortening them to save width, because the comment refers to `prompt` and `defaultText` by name. The signature stays identical: same types, same constness, still pure virtual. So implementations of ask and the Service-based shorthand described below it need no edits. There is no behaviour to test. What matters is that the build still compiles every override and that the formatter check reports this header as clean.